Study result series are looked up and written by free-text names, so a misspelt name or a series of the wrong kind is silently dropped or reads back as a default. Callers should name series in a way the compiler checks, and writers given a series of another kind should fail loudly, not quietly do nothing. Global measurement series, such as the global QT interval, should be optional: absent from a new study, read back from a document only when present there, and written out only when they exist. Unknown series in a document must still be ignored.

Today the study results are addressed by strings everywhere. Tests and producers such as StageResults call `appendPoint("BPMTrend", ...)`, `scalar("QRSAxis")` and `values("METSPerStage")`. The writers deliberately ignore a name they do not know or a name of another kind: appending a point to "maxBPM" or setting a scalar on "pacemakerPulses" does nothing. That tolerance hides mistakes. A typo in a producer never shows up as an error, only as a trend that stays empty.

The cause is that the set of valid names is closed but the API accepts any string. So I want callers to use typed names like `Result::BpmTrend` or `Result::QrsAxis`, and indexed per-lead series built with a lead index. A constructor that gets an out-of-range index should throw. A misspelt enumerator then fails to compile. A name of the wrong kind is a programming error, so the writers should throw `std::logic_error` and not skip it. I am keeping a string lookup (`ResultName::find`) for the document reader, because JSON keys arrive as text. The reader must keep ignoring keys it does not recognise. I considered keeping the string overloads next to the typed ones, but that would leave the silent path open, so every call site moves over.

I am also adding global measurement series, such as globalQTInterval and globalPAxis. These differ from the fixed defaults: a new study should not carry them, and serialising should not emit them unless they were written. So `contains(Result::GlobalQt)` is false on a fresh or ordinary document, and true once the document supplies the series. The reader has to create an optional series when it meets its key, but it must still never retype an existing default series.

In this test file the existing cases switch to the typed names. The check that an unknown key is dropped becomes `r.names().contains("unknownSeries")`, because `contains` now takes a typed name. I am adding `contains(Result::GlobalQt)` being false to the existing odd-members case. Other call sites, including StageResults and its tests and the StudyResults tests, need the same conversion. Anything else that builds names with string formatting, such as per-lead ST series, probably needs a look too.

The new document case should pin down several things. It reads a document carrying `globalQTInterval` as a value of 0.41 and `maxBPM` as 9. The QT value must read back as 0.41 and maxBPM as 9. The total series count after reading must be exactly 96, which confirms that only the one optional series was added. GlobalPAxis must stay absent. On serialising, the output must contain the exact `"globalQTInterval":{"type":"value","value":0.41}` text and must not mention globalPAxis.